Deeply nested JSON, such as thousands of opening brackets in a saved draft, an undo snapshot or a project file, can exhaust the stack and crash the editor. Such text should be refused like any other unreadable JSON, so that a bad file or stored draft cannot bring the app down.

In EditorApp::load, the stored draft text is parsed with Json::parse(text, nullptr, false). EditorApp::applySnap parses the snapshot string the same way. With those arguments the parser returns a discarded value for malformed text, and both functions already fall back when the result is discarded or not an object. Nesting is not limited, though. A draft or snapshot that nests very deeply still parses into a value. The recursive writer and destructor can then exhaust the stack on it. Both call sites are in this file, so they need fixing here.

The shared json_util header now has parseJsonLimited. It refuses nesting deeper than kMaxJsonDepth and returns a discarded value in that case. I call it at both sites. The existing is_discarded checks then also cover text that nests too deep, so the fallback paths stay as they are. Project files and print settings get the same call. The project file test covers 100000 opening brackets and expects the usual not-valid message. Draft loading has no such test yet, so a deep-nesting case for it is worth adding.